Today the controller engine gets its MIDI from a native bridge that lives outside the session. The bridge hands over raw messages through generic commands and events, and whoever builds the session has to create it, pass it in and keep it alive. The session's boot order therefore leaves out something the controller depends on. When the system's MIDI cannot be opened, the machine just looks as if it has no ports. I want the session to own the MIDI ports itself, built in boot order and torn down in reverse. Tests should be able to supply a fake MIDI system through the session options.

Right now `Sessao` takes a `Ponte&` in its constructor, documented as belonging to the controller and having to outlive the session. It passes that bridge straight to `Controladora` next to the `Armazem`. MIDI in this setup is the old `Midi` class behind the bridge's "midi_ligar"/"midi_enviar" commands and the "midi" event. So the controller engine, a member of the session, depends on an object the session neither builds nor destroys. That is the one hole in the declared boot order: device, context, decks, buses, DJM, CDJs, recorder, collection, controller.

The ports are being reworked into `PortasMidi`, which is built from a `Laco` and a `ServicoMidi` and delivers input messages on the UI thread with port name and arrival time. Since it needs the Laco anyway, it belongs in the session as a member. I add `midi_` to `Sessao` just before `controladora_`. Members are constructed in declaration order, so the ports open before the controller and close after it, and the controller never holds a reference to ports that are gone. `Controladora` then takes `midi_` in place of the bridge. I drop the `Ponte` forward declaration and the constructor parameter, and update the header comment to list the MIDI ports and the controller engine on them.

For choosing the system, I add a `std::unique_ptr<ServicoMidi> midi` to `OpcoesSessao`, mirroring the existing mudo/aviso knobs. When it is empty, the session falls back to `servicoMidiDoSistema()`. Adding it makes `OpcoesSessao` move-only, so callers that copy options probably need a look; the constructor already takes them by value, which works. A `midi()` accessor exposes the ports to the UI for listing and opening. The recorder header include changes to `gravacao_da_mixagem.h` to follow that file's rename.

Every caller that built a `Ponte` and passed it in needs updating, the main program and tests alike. Tests should pin down a few things. A fake service given in the options is the one used. Messages from an input arrive through the Laco in order and reach the controller. Destroying the session tears down the controller before the ports with no late callbacks.